The laser source table is still built from whatever grid nodes the caller passes in. A solver working on a moving grid gets a table that depends on where the nodes happened to be. Worse, if the cell size or the substrate width changes while the cell count, substrate side and geometry stay the same, the old table is kept without notice. The solvers should be able to describe their fixed initial layout and get a table that depends only on that layout. That table should be rebuilt exactly when the layout changes, and a bad layout should be refused as clearly as a bad grid is.

Today UpdateSourceTime takes a SourceGrid. It rebuilds the table only when builtCells, builtInGlass, builtDspc or the size of QCell no longer match the grid. Node positions, and so the cell width h0 and the width of substrate cells, never trigger a rebuild. A solver that passes its current, moved nodes gets a table frozen at the first call's positions. A solver that changes h0 with the same N, InGlass and Dspc silently keeps a stale table. Neither result is what the absorbed energy should depend on.

I want the solvers to hand over their initial layout instead: N, InGlass, Dspc, h0 and widthRatio. For planar grids with a substrate, widthRatio is rho0l/rho0, which gives substrate cells the mass of a film cell. For curved grids it is 1. From a layout I can produce nodes deterministically, with x = 0 at the interface and film and substrate widths h0 and h0/widthRatio, or k·h0 from the centre when curved. Those nodes go through the existing grid builder. That keeps a single place that integrates the pulse over cells, so the closed-form checks carry over, and the layout path inherits the grid validation. The other option is to keep comparing node arrays on every step. That costs work per step and still ties the table to node motion, which is the thing I want to remove.

To know when to rebuild, the source remembers builtH0 and builtWidthRatio next to the cell count, substrate and geometry it already keeps. A whole-table build on given nodes (firstCell 0) belongs to no layout, so it resets both to 0. The next layout step then sees a mismatch and puts the layout's table back. A layer appended to an existing table keeps the layout of the cells before it. Failure paths must leave no usable state. N below 1 clears QCell and returns NoCells before any nodes are made. Any other refusal, whether from the build or from the update, should leave QCell empty and QTimeFactor at 0.

The edge cases are the bad layouts. N of 0 or negative gives NoCells. InGlass of 5 or -5 with N = 4 gives BadLayers. Dspc of 0 or 4 gives BadGeometry. A zero, negative or NaN h0 gives BadCoordinates, and so does a widthRatio of 0 or NaN with a substrate present. With a widthRatio of 0 the substrate width is infinite, and I expect the grid check to catch that as BadCoordinates. That needs a look at the validator's finiteness test.

The first new test runs each bad layout through both BuildSourceProfile and UpdateSourceTime. It starts from a prefilled QCell and a nonzero QTimeFactor, then checks the expected status, an emptied table and a zeroed factor. The second test pins the rebuild rule. Nineteen further steps on one layout must not move QCell.data(). Changing h0, widthRatio, the cell count, the substrate side or the geometry must give exactly the table a fresh build on that layout gives, and that table must differ from the original somewhere. Finally, a table built on stretched and perturbed nodes differs from the layout's table. One layout step afterwards must restore the original table entry for entry.

Besides the implementation, the integral tests should also run grids made from layouts through the layout overloads. That confirms the fluence balance holds on the tables the solvers will actually use. The solvers themselves should then build their layout from the hydro state's parameters. That means including the HydroState header in the source file.